Convolution with kernels of a simple shape is slower than it needs to be. Every kernel, including equal-weight box kernels and kernels that are the outer product of a column and a row, goes through the general optimised path or the plain loop. Both 8-bit and 16-bit-signed kernel variants, clipped and mirrored, should take faster dedicated paths for these two shapes. Results must stay bit-for-bit identical to the general loop. Each new path must be separately inhibitable through the optimisation hook, so a suspect path can be switched off on its own.

Today `clippedStep` validates its windows, fills the destination with zeros when the kernel's wrapped norm is zero, and otherwise asks the hook once under `V::kLabel`. It then tries `V::fast` and falls back to `V::loop`. `mirroredStep` computes the norm first. When the norm is nonzero it asks the hook and tries `V::fastMirrored`, which reads through the reflection directly. If that declines, it builds a mirrored copy and calls `clippedStep` on it, passing along the gate it already decided so the hook is not asked twice. Kernel shape plays no part at any point. A 5×5 box kernel costs the same as an arbitrary one.

The box and separable implementations (`V::box`, `V::separable`, `isBoxKernel`, `rankOneSplit`) are where the speed comes from. This file only has to route to them. I'll put the routing in one helper, `shapedPath<V>`, that takes a mirror flag. It checks the shape first and only then asks the hook under that shape's own label (`V::kBoxLabel` or `V::kSeparableLabel`), so the hook is queried only for the path that could actually run. Equal weights go to the box path. Any other rank-one kernel goes to the separable path. Anything else returns `kip_errNotAvailable`.

A box kernel is also rank one. I'm choosing not to let it fall through to the separable path when the box label is inhibited. It then simply declines and lands on the general fast path or the loop, which keeps each label's meaning simple. The shaped paths run before the general fast path, because when they apply they should be the cheaper option.

In `mirroredStep` I try the shaped paths with mirror set, right after the nonzero-norm check and before asking the general hook. That way they also get to skip building the mirrored copy. This is why `clippedStep` needs a new `shaped` parameter. The public clipped entry points pass true. The fallback from `mirroredStep` passes false, because the shaped paths have already been tried, and their labels already asked, for that call. Trying them again on the copy would query those labels a second time.

In `clippedStep` the zero-norm fill still comes first, so the shaped paths never see a zero divisor. The general hook is now asked after the shaped attempt, so a call the shaped path serves never asks `V::kLabel` at all. The divisor I pass is `norm.wrapped` cast to int32, the same value the fast path gets. The shaped implementations can decline for their own reasons. For example, the separable one appears to limit column magnitude and scratch size. Either way the existing chain continues unchanged. The Variant structs probably need the two new labels plus `box` and `separable` members. The fast path's admission checks seem to be moving into a shared helper that the new paths can reuse, which still needs a look to confirm it rejects the same cases as before.

Tests should pin bit-exact agreement with the general loop for each route:
- box kernels and rank-one kernels with negative and 16-bit weights, in both variants, clipped and mirrored;
- a non-rank-one kernel, which should take the old route;
- each label inhibited on its own, checking that the result is unchanged and that an inhibited box kernel does not take the separable path;
- mirrored calls where the shaped path declines, which should fall back to the copy without the shaped labels being asked again;
- the number of hook queries per label per call being at most one;
- a zero-norm kernel still producing zeros.